In the 3D editor, the 'v' and 'x' shortcut keys place a script object at the cursor. When the world script declares no script object type, they currently do nothing and say nothing. The user gets no hint about why no object appeared. These keys should report the missing object types with an error message, as the random-objects row already does, and still place nothing.

Right now `injectShortcutKey` guards 'v' and 'x' with a bare `m >= 1`. When that fails, the key press is dropped with no output. `runRandomObjectsRow` already handles the same case by printing "The world script declares no script object type: no random objects." through `Errors::printError` and returning `AfterRow::NOTHING`. The cause is simply that the shortcut branches never got that error path. I could paste a printError call into each branch, but that would make three copies of the same prefix. Instead I'll add a small file-local helper, `hasObjectTypes(m, outcome)`. It returns true when `m >= 1`. Otherwise it prints the shared prefix followed by a suffix naming what didn't happen, and returns false. All three sites then go through it. It sits next to `scriptTypeFor`, which already encodes the same `m >= 1` rule.

For 'v' and 'x' the suffix is "no object placed."; the random-objects row keeps "no random objects.", so its message text does not change. The threshold stays exactly `m >= 1`, so behaviour for `m` of 1 or more is unchanged. The test should press each of 'v' and 'x' with `m = 0`. It should check that stderr receives exactly "ERROR : The world script declares no script object type: no object placed." followed by a newline, and that no object is created. The existing checks for the later case with a current object type set should still pass.